When a table is exported as text, each character is written as one byte, and anything above 255 becomes '?'. A column heading with a unit such as Ω therefore reaches the file as '?', and the unit is lost. When the heading holds such a character, the export should keep the real text, the way the grid's CSV export does. Files whose headings fit in one byte per character should stay exactly as they are today, so existing readers keep working.

Today `RowLine` builds a byte string directly and swaps every character above 0xFF for '?'. That gives the Latin-1-style output the current test pins down: "\xB5V" survives and "\u03A9" becomes '?'. I want the choice of encoding made once per file. So `RowLine` should return a wide string, and a separate step should turn each line into bytes, either UTF-16 little-endian or one byte per character with '?' as before. The trigger is the heading only, which is row 0 of section 0, and only when `eventRows > 0`. Scanning every cell first would mean an extra pass over the whole table, and units are what realistically push a file past Latin-1. Since the file must begin with FF FE, the decision has to be made before anything is written.

The summary separator "\r\n" has to go through the same conversion, or a UTF-16 file would get stray single bytes in it. The consumer that reads the export back as Latin-1 also needs to spot the byte order mark and decode UTF-16 instead. The test should check both outcomes. First, a heading with Ω and the summary turned on should produce the BOM followed by UTF-16 for every line, the blank separator included. Second, a heading that fits in one byte but a body cell holding ‰ should stay single-byte, with a '?' for that cell and the rest of the file intact.